The convert command misreports several failures. Interrupting with Ctrl-C ends with a plain failure code instead of the status a shell expects after a stopping signal. Interrupting during the indexing that precedes a single-file conversion exits silently. A missing or unreadable input folder, or a pattern that matches nothing, can look like a successful run. An unreadable --config file quietly falls back to defaults. Folder runs also take the log format from whatever file happens to sort first. Each of these should give a clear message and a correct exit status, so that scripts can trust the result.

Today `Finish` maps every outcome other than `JobOutcome::Completed` to `kExitFailed`, so a cancelled job looks the same as a failed one. An `InterruptStop` already lives beside each `stop_source`, and the index command elsewhere is moving to `interrupt.ExitStatus(kExitFailed)`. That call should yield the shell's usual status after a stopping signal, or the fallback when no signal arrived. I'll pass the interrupt into `Finish` and use it only for `JobOutcome::Cancelled`. Completed still gives 0 and any other outcome still gives `kExitFailed`.

`ConvertSingleFile` treats any non-`Indexed` result from `RunIndexPass` as a silent `kExitFailed`. A Ctrl-C during that pass is really a cancelled conversion. I'll split out `IndexOutcome::Stopped` and send it to a small helper. The helper reports "Conversion Cancelled." as an information message and returns the interrupt's status. Other failures keep returning `kExitFailed`.

Folder mode has the larger gaps. `ListFolderFiles` is called on whatever path was given. If the folder is missing or empty, the format falls back to `kFormatTavrel` and the job runs over an empty list, which probably finishes as Completed with exit 0. I'll check the folder first. `std::filesystem::exists` separates "missing" (ENOENT) from "not a directory" (ENOTDIR), and `opendir` catches a folder that exists but can't be listed, reported with `strerror(errno)`. I prefer this to relying on `ListFolderFiles` to signal errors, because it returns only lists and can't tell "unreadable" from "nothing matched". An empty match list also becomes its own error naming the pattern and folder.

The format guess from the first file is fragile. One odd file sorting first decides the format, or a `kFormatNone` result silently becomes Tavrel. On the frequency path the result of the index pass is also ignored. I'll stop choosing one format for the whole folder. When two frequencies are given, I'll index the first file that `IdentifyLogFile` recognises, skipping unrecognised ones, and honour a Stopped result there. `RunParallelConversion` then gets `kFormatTavrel`. It probably identifies each file itself, which I still need to confirm in its body. The sequential path passes `JobKind::Folder` to `RunConversionJob`, so that function and `JobKind` must accept the new argument and do per-file identification there. If no file is recognisable, no frequencies are supplied, and the conversion job should report that per file.

For `--config`, `OpenConfiguration` failing leaves the window defaults in place with no notice. I'll run `CheckInputReadable` on the path first and return `kExitFailed` when it fails. That helper probably already prints its own error for inputs, but I should verify its message suits a configuration file.

Tests should cover these cases. A nonexistent input folder, a plain file given as the folder, and a folder without read permission each need the "Cannot open" message and `kExitFailed`. A pattern matching nothing needs the "No files match" error. An unreadable config must fail instead of converting with defaults. Signalling the process during indexing and during conversion should print the cancel message and give the interrupt-derived status. In a folder whose first file is unidentifiable, frequencies should be taken from the next recognised log.